If the render tool starts with standard output or error closed (for example run with `>&-`), the next file it opens, which may be the plug-in's own or the output file, takes that descriptor number. The report and warning text then goes into that file and corrupts it. The tool should keep its files clean and still say plainly when standard output cannot be used. Arguments should also reach it byte for byte, so file names that are not valid UTF-8 still work.

Right now `main` builds a `juce::StringArray` by decoding every argument with `fromUTF8`. It never looks at the standard descriptors. Open calls return the lowest free number, so a closed 1 or 2 goes to whatever gets opened next. After that, `std::cout` and `std::cerr` write straight into it. My fix is to check each of 0, 1 and 2 with `fcntl (F_GETFD)` at the very start and open `/dev/null` for any that is closed. Going in ascending order means each open lands in exactly the gap it is meant to fill. I have to look at standard output before doing this, though. Once `/dev/null` sits on descriptor 1, a closed stdout looks fine, and a render to "-" would quietly throw its audio away. So I take `standardOutputProblem (STDOUT_FILENO)` first and hand the result to the render through a new `settings.standardOutputProblem` field. The render code then needs to act on it, probably by refusing a "-" output.

The argument parser now works on `std::string`, so I pass `argv` through unchanged as a `std::vector<std::string>`. Tests should run the tool with stdout closed and check that the output file holds no report text. They should also check that "-" fails cleanly in that case, and that a non-UTF-8 input path still opens.